Grid cells are addressed column first, as cell(column, row) and setCell(column, row, value). That is the reverse of the usual row-then-column habit, and because both arguments are plain ints, a swapped pair still compiles and quietly reads or writes the wrong cell. I want every grid cell access to take the row first, so that cell positions read naturally and can't be mixed up by mistake.

Here the S7 checks reach grid cells in a few places. The helpers number() and filled() call grid.cell(column, row). checkRow reads the PLC address with grid.cell(S7Col::PlcAddress, r). checkList reads the Enable flag the same way. Once GridTable's accessors take the row first, each of these calls has to flip to grid.cell(r, column). The compiler won't flag a missed one, because both arguments are ints. A stale call would silently read a transposed cell, and in a grid with many rows and few columns that is probably out of range or just wrong data. So I have to go through every cell and setCell call by hand: the S7 reader and writer, the SNMP grid helpers, header setup, resetS7Grid and the tests.

I'm keeping the local helpers' own parameter order as (grid, column, row) and only swapping the call inside them. That keeps their callers in checkRow and checkList untouched and limits this change to the GridTable boundary. Reordering them too is possible, but it would add churn with no behaviour change. Whether the helpers should follow the new order is a separate choice. The tests should pin down orientation on a grid that is not square. The header row is row 0, read across columns. A value set at row 1 and S7Col::PlcAddress must read back at that same place. The opening state must show Number and Enable per row, so a transposition shows up as a failure and not as a coincidental pass.